The HTTPS provider test builds its own self-signed certificate with a local helper that drives OpenSSL directly. That duplicates certificate-making code the project's test library already has for issuing CA-signed certificates. The duplicate drifts and clutters the test with OpenSSL includes. The test should use the shared test certificate authority instead. The server should present a certificate issued by a CA, and the "trusted" URL should trust that CA's certificate. The certificate must still expire thirty and a half days out, so the days-left check keeps reading exactly 30.

Today the HTTPS fixture calls a file-local function, writeSelfSigned. It generates a P-256 key and a certificate for 127.0.0.1 that is valid from a day ago until validSeconds from now. The certificate carries a subject alternative name for the IP and CA:TRUE, so the same file serves as both server certificate and trust anchor. The cert and key are written as PEM. The test passes 30 * 86400 + 43200 so the whole days left come out at 30 however long the run takes. The "trusted" URL then points its cafile at cert.pem itself. All of this needs four OpenSSL headers in the test file.

The test library already has TestCa, which holds its own CA key and certificate. Its writeCa writes the CA as PEM, and its issue signs a leaf for a name with 127.0.0.1 and localhost as alternative names. The only thing it cannot do is set the leaf's lifetime: newCert hard-codes the notAfter at 30 days, which would leave the days-left figure at 29 or 30 depending on timing. So I thread a validSeconds parameter through newCert. The CA itself gets an explicit 365 days, so it comfortably outlives any leaf. issue takes validSeconds with a default of 30L * 86400, so existing callers keep the same 30-day leaf without edits. I also update the header comment to say the leaf is valid from a day ago until validSeconds from now.

I could have kept the self-signed helper and moved it into the test library instead. That would still leave two ways of making certificates, and a self-signed leaf with CA:TRUE is not what real servers present. Issuing from a CA exercises the more realistic chain, which is what the provider will see in the field. The cost is one extra file: the fixture writes ca.pem alongside cert.pem and key.pem. The trusted URL's cafile must change from cert.pem to ca.pem, because the leaf is no longer its own issuer.

For edge cases, the days-left assertion depends on the leaf's notAfter, not the CA's. The leaf's 30.5-day span keeps the figure at 30 whatever the test's duration, provided the provider reports days from the server's certificate and not the chain's earliest expiry. If it took the minimum over the chain, the 365-day CA would not interfere anyway. The "untrusted" URL has no cafile and should still fail verification against a CA unknown to the system, the same as it does against the current self-signed certificate. The TestCa is a local in SetUp, which is fine because everything it makes is written to files before SetUp returns. issue's serial counter is static, so repeated fixtures get distinct serials.

Other test files touched alongside this carry similar duplicated helpers: a local findProgram, and in another an onPath and writeFile. I am moving those into the shared test library too, so callers use vorpane::testing::findProgram and writeFile. Whether the shared findProgram searches PATH like the removed onPath still needs a look, since the Prometheus test relies on finding its binary. Once the OpenSSL headers go from this file, I should check nothing else in it still uses them.

The existing test, CertificateDaysLeftComeFromTheServersCertificate, is what pins the behaviour. It should still show 30 days left for the trusted URL, now verified through the CA file, and the untrusted URL should still be reported as untrusted. Other tests that call issue with three arguments should keep passing unchanged, which confirms the default lifetime stayed at 30 days.